A CircleProgress ring that is positioned with layout constraints draws its percentage label at the window's top-left corner rather than in the ring's middle; frame-placed rings are fine. The fault isn't fixed yet, but the expected behaviour should be recorded as a test, kept switched off, so the eventual fix can be checked against it.

I understand the fault only partly. When the ring is placed by constraints, the label's centring constraints are reported as conflicting and left out, so the label lands at the window origin. Why they conflict still needs a look, probably in how CircleProgress sets up its label when autoresizing translation is off. I'm not ready to change that code, so I'll capture the expected result as a disabled test in this file, with a comment stating the symptom and that frame-placed rings are unaffected.

The test builds a HeadlessSurface, adds a ring with setTranslatesAutoresizingMaskIntoConstraints(false), and pins it at 100,200 with a 48 by 48 size. setProgressRate(0.5) gives the label text, and tick() runs layout. I check the ring's frame first, so a failure points either at the ring's own placement or at the label. The label's midX and midY are in the ring's coordinates and should both be 24, within 0.5, matching the tolerance the bubble tests use. Once the cause is fixed, the test is enabled.